The results list needs file actions from a right-click menu, and two of them have no clear target yet. Rename should act on one file: the first ticked file still listed, in the order the list shows. Open Folder should do the same, or open the first listed file when nothing is ticked. The file actions should be greyed out while no file is ticked. A ticked file that has been taken off the list still counts. Separately, "untick first in group" should keep working when the list is shown in a sorted order, not only in stored order.

Today the selection rules work on a display order that is a list of file indices. "Untick first in group" also takes a second list with a group number for every row, and the two are read together by position. `storedOrderRows` builds both lists in stored order and hands back a `DisplayRows` with `files` and `groupOfRow`. This works only while every caller permutes the group list in step with the files. A sorted list view would have to reorder both lists together, and any slip gives wrong group numbers.

So I want group numbers keyed by file, not by row. `DisplayRows` moves into its own header, results/display_rows.h, with `storedOrderRows` alongside it. It probably holds a `groupNumber` indexed by file and a `groupOfRow(r)` method that looks up the group of the file at row r. Then any order of `files` stays correct without a parallel array, and `untickFirstInGroup` can take the `DisplayRows` itself. Inside it I loop over `rows.files` and ask `groupOfRow(r)` for the group. I keep the existing skip for indices outside `ticked` and for removed files. The rule is unchanged: the first live row of a group is unticked and later rows in the same group are ticked. The header comment that defined "group of row" as a parallel list needs rewording to point at the new header.

For the context menu I add three plain functions here, so the list and the command line can share them. `renameTarget` returns the first file in display order that is ticked and not removed. `openFolderTarget` returns that same file. Failing that, it returns the first listed file that is not removed, checking `i < state.removed.size()` before asking `isRemoved`. `anyTicked` scans every entry in `ticked` and ignores removal on purpose. The header comment says files taken off the list keep their tick and count, and the greying follows that. The menu built in the results view (ids 600 to 610) greys its file actions when `anyTicked` is false.

I considered reusing `actionTargets` and taking its front element. But that builds a whole vector just to read one entry, and it gives nothing for Open Folder's fallback. Small dedicated functions read more plainly. Openfolder reuses `renameTarget`, so the two cannot drift apart.

The edge cases are these. If nothing is ticked, there is no rename target, and Open Folder uses the first listed file. If the only ticked files are removed, there is still no rename target, but the actions stay enabled because `anyTicked` still counts them. If every file is removed, both targets are empty. Open Folder's fallback must skip removed files, not just take `rows[0]`.

The tests need updating. The manual-commands test calls `untickFirstInGroup` with a hand-built sorted `DisplayRows`: files 4, 2, 0, 3, 1, with per-file group numbers 1, 2, 1, 2, 1, 0. That sets `groupNumber` per file, not per row. Unticking must leave files 0 and 1 ticked, and the rest unticked. Where tests compared `rows.groupOfRow` directly, a small helper collects `groupOfRow(r)` for each row, so the stored-order numbering checks still run. A new table test uses display order 3, 1, 0, 2 and checks rename, open-folder and greying across four cases: normal, nothing ticked, removed-but-ticked, and everything removed.